The pixel presets (bokeh, cells, Perlin noise, gradient mesh and ripple) draw no preview or icon when a record's repeat count is 0 and its loop is off. With a count of 0 there is no loop length, so no frames can be made, and that part is correct. The preview, though, only shows time 0, and a count of 1 draws that moment without trouble. A user editing such a record sees an empty thumbnail. I want every pixel preset to show the same preview at count 0 as at count 1, while frame rebuilding is still refused.

Today the per-preset tests treat a count of 0 as unrenderable everywhere. In this file, `ARepeatCountOfZeroHasNoPreview` sets `usePeriod = false` and `period = 0` on a `BokehParameters`. It expects `BokehFx::renderImage` and `renderIcon` to come back null, and it expects a 5×5 image once `period` is 1. The cells, Perlin noise and ripple tests assert null previews in the same way. The gradient mesh test lists "a repeat count of 0" among its refused cases. All of them tie the preview to the frame rebuild, but the two don't need the same thing. Frames need a loop length. The preview is one image at time 0.

So the renderers should stop refusing count 0 in their preview paths, and the frame-array rebuild should keep refusing it. The render side still needs a look in each preset. Per the new test comment, the ripple preview is time 0 taken half a ripple spacing into a loop of 10 s. That suggests its preview doesn't depend on the count at all, and the others probably behave the same way. I pin this down by comparing outputs directly. A count-0 preview must not be null, and it must equal the count-1 preview pixel for pixel. Checking only the size would miss a drawing that is blank or different.

I could fix this one preset at a time, and the other test files do keep their own checks. In this sweep file I'd rather have one test that covers every preset, so a new preset can't miss the rule. The sweep's `presets()` list doesn't hold the bokeh. I'll write a bokeh preset entry next to it, built from `BokehFx::rebuildFrameArray`, `renderImage` and `getParameterSummary`, with one record that uses the sunset gradient, 12 items, size 30, depth 60 and seed 5. The loop fields belong to a different parameter type for each preset. A small helper will use `find<>` on each known type and set `usePeriod` and `period` on whichever one is present.

The test lives in the `PixelPresetSweepFrames` fixture because it needs placed fragments and `commitFrameArray()`. For every preset and every record it places two fragments on fresh frame arrays. One gets count 1 and the other count 0, both with the loop off. It asserts that the preview is non-null and identical between the two, that `rebuild` succeeds for count 1, and that it fails for count 0. Checking the count-1 rebuild makes sure the count-0 failure comes from the count and not from a broken record. The old bokeh-only test goes away because the new test covers it.

The preset test files change to match. Cells, Perlin and ripple compare a count-0 image against a count-1 image, and the cells and Perlin icons are checked to be non-null. Gradient mesh moves count 0 out of its refused list into its own block, where rebuild fails but the image equals the count-1 image. Other test files change too, but they aren't part of this behaviour.